The reminder reaches a trader only through the window and its voice. A trader whose window is covered or whose speakers are off misses it, so a second channel is wanted: a tray icon and desktop notifications, each with its own switch. The tests need the same. The test backend has to stand in for the desktop's notification service, report whether that service exists, and record what was sent, so the new channel can be checked without a real desktop.

The test backend gives a clock the test moves, and sound, launching and window stacking that each record their requests. The program's services, though, come bundled behind PlatformServices, and that interface is gaining a notifier() accessor. It returns the desktop's notifier, or null on Windows, where the tray carries notifications. Any test that builds the desktop channels passes them a DesktopNotifier pointer, not a PlatformServices. The test backend has none yet, and nothing in it records notifications.

I'll add a DummyNotifier. It appends each summary and body pair it gets to a list. Its available() returns a flag the test can clear, so the "no notification service" path can be tested too. Next to it goes a DummyPlatformServices that owns the dummy clock, audio, launcher, stacking and notifier, plus a QtCodePage, and hands them out the way makePlatformServices() does for the real ones. quitOnSystemRequests() does nothing. releaseAudio() closes the dummy audio. The notifier accessor returns the dummy notifier rather than null. Returning null is a separate case: the tray-carries-it path depends on the notifier being absent, which available() reporting false does not cover. Those tests probably need a service set of their own. The header now pulls in platform_services.h, which itself includes the clock, launcher, stacking and notifier headers, so the separate includes go.

The other implementors need notifier() as well: the Linux services, the Windows one returning null, and the wrapper that forwards to its real services. Tests should check a few things. A notice that comes while notifications are on lands in shown. Nothing is sent when present is false. The calendar notice is sent at most once a day.